Once a collection run passes 100,000 rows, the results list numbers its rows with six digits. The number column (编号) is fixed at its designed width of 50, and a value like 999999 no longer fits, so users see cut-off row numbers. The column should be wide enough to show six-digit numbers whole, grid line and margins included. It may grow beyond the designed width if needed. The other five columns keep their designed widths.

Right now the results table's six columns are pinned to the designed widths 50, 180, 130, 200, 100 and 180. The existing test checks each one for an exact match. At 50 pixels the 编号 column fits short numbers but not a six-digit one such as 999999. That is reachable, because a long run numbers rows past 100,000. Those cells get elided or clipped, and the number is the one thing a user reads to locate a row.

I'd rather not resize the column to its contents whenever rows arrive. That would make the width shift during a run and cost time on large inserts. The better choice is a width set once, at least the designed 50 and wide enough for six digits. So the exact-width assertion for column 0 becomes a lower bound, and columns 1 through 5 stay exact. The width has to cover more than the glyph advance of "999999". The view also adds cell margins and the grid line, so the fix should probably measure against what the view itself reports it needs.

A new test appends a row numbered 999999 and checks two things. The column is at least the font's horizontal advance of that text. The view's sizeHintForColumn(0) does not exceed the column width. The second check catches a width computed from the text alone that forgets padding. Both use the list's own font metrics, so the test holds under different fonts and DPI settings.